In the race exercises, a screen reader user cannot follow the game. The figures move on screen after each answer, but nothing is said about where they stand. Each figure should say, along with its name, how many moves it still needs to reach the goal. For an opponent that chases, it should say how far it is from the child or that it has caught the child. A figure placed again on the same spot should say nothing new.

Right now `Race` only holds positions (`child_`, `opponent_`) and `rules_`, and the screen places the figures visually. Nothing turns a position into words. I want two const methods on `Race`, `childStand()` and `opponentStand()`, that return short German phrases. The screen can attach these to the figure widgets. Counting moves rather than pixels or fields fits what a child actually experiences, because each right answer advances by `rules_.step`. So I round up with (to − from + step − 1)/step, letting the last move be shorter, and return 0 when step is not positive or the target is already reached. One step gets the singular "noch 1 Schritt", all other counts the plural.

The edge cases are a figure at or past `goal`, which reads "am Ziel", and the chasing opponent. With `OnWrong::OpponentChases` the target is the child, and the catch happens within `catchDistance`, so the target position is child_ − catchDistance + 1. At or beyond that it reads "hat dich gefangen". The screen needs a single `moveFigures()` that places the figures and sets both stands after every reset, right answer and wrong answer. A test should check the stands across exercises and that repeating a stand raises no new NameChanged events.